The app opens .sf2 SoundFonts but does not recognise SoundFont 3 files (.sf3), which store their samples as Ogg Vorbis streams. Users with .sf3 banks can't open or inspect them. The open dialog should offer .sf3 files and import them with their samples decoded. The command-line `info` command should name the format as "SoundFont 3 Bank" and give its version, the same way it already does for .sf2.

Today the `info` test in the CLI suite covers every format in the bank table: Pinnacle, Talmeru, Sysex, SoundFont 2, Kurzweil and Apex. Each case builds a small file and checks for a "format: …" line. There is no .sf3 case. I am adding an .sf3 entry to the format table. It reuses ImportSf2File and Sf2Version, with the open label "SoundFont 3 Bank(*.sf3)". The importer itself learns to map decoded Ogg samples. Reusing the SF2 reader, instead of writing a separate reader, makes sense because the RIFF layout is the same. Only the ifil major version and the sample encoding differ.

For the CLI test I can reuse the flute Sf2Plan already built for the .sf2 case. I set its new `major` field to 3 and write it as flute.sf3. The test then pins down that `info` prints "SoundFont 3 Bank (version 3.01)". That checks both that the extension is routed to the new entry and that the version comes from the file's ifil chunk, not from a hardcoded string. The flute file has no Ogg data, so this test covers format naming only. Decoding is left to the seeded sf3 fixture.